The OutlineView public interface carries accessors and setters that nothing appears to call. These include levelForItem, the indentation-per-level getter and setter, and several getters for data source, delegate, autosave and drop state. Trim the surface to what is actually used so it is easier to maintain, without changing behaviour.

OutlineView exposes helpers that look unused. levelForItem only composes levelForRow with rowForItem. setIndentationPerLevel clamps the value to at least 0.0 and marks the view for redisplay, and indentationPerLevel returns indentation_. There are also inline getters for the data source, delegate, autosaveExpandedItems and the proposed drop item and index. Each one widens the API I have to keep working and documented. I'm removing them rather than deprecating them. Any caller can still get the same answer from levelForRow(rowForItem(item)), and the drop proposal is still available through dropProposalAtPoint. Box gets the same treatment for setBoxType and setBorderColor.

Before removing anything I need to grep the whole project, including tests, for every removed name. One catch is indentation_: once its setter is gone it stays fixed at its initial value. That is fine only if drawing and frameOfCellAtColumnRow never depended on it being changed at runtime. The same check applies to border_ in Box. The existing tests should pass unchanged. A build that still compiles is the main evidence that no caller depended on these members.